The packet receiver now charges each datagram's frames to its source's share all at once, before parsing. The datagram-receive benchmarks feed the same datagram from one fixed address over and over and never drain the UDP ring. After a few thousand frames every further datagram would be dropped before it is parsed, so the benchmark would time the cheap drop path and report misleading speed and allocation figures. The benchmarks should keep measuring the full handling of admitted datagrams, report allocations of the receive handler alone, and make any dropped datagrams visible.

Today `receiveDatagrams` builds one datagram, a qport followed by the given frames, and calls `handleUDPReceive` on each iteration with a socket that is not open, so no new receive starts. Its comment assumes the server's UDP ring simply overwrites its oldest event once full, as the frame's drain would, so nothing ever has to empty it. At the end it clears `udp_buffer1_` by hand. That assumption no longer holds. `handleDatagram` now counts the datagram's frames with `MessageSerializer::countFrames` and asks `datagramSourceAdmitted` to charge them against `connectionLimits().maxDatagramEventsPerSource`. If the charge fails, it bumps `droppedDatagrams_` and returns before any parsing. Every iteration comes from the same endpoint on 127.0.0.1, so that source's share fills within a few iterations. Only a drain, or the overwrite of its events in a full ring, gives it back, and from then on the loop would time little more than a counter increment.

So the benchmark has to drain the way a frame would. It has to do so often enough that every datagram is admitted, and outside the timed region. I compute how many datagrams fit in one share: the per-source limit divided by the frames in one datagram, using integer division, so that many datagrams never exceed the limit. After that many handler calls I pause timing and drain. The drain goes through the receiver's own `dispatch` into a small `MessageDispatcher` subclass whose `deliverEvent` just returns `Delivery::Handled`. I prefer that to clearing `udp_buffer1_` directly. Clearing the buffer would probably not release the source's charge, and reaching into a member also ties the benchmark to the ring's layout. `dispatch` is the path that really gives the share back. A final drain after the loop leaves the receiver empty for the next benchmark, so the manual clear goes away.

The drain allocates, for example when the events are released. That is not the handler's cost. `allocs` should stay a per-datagram figure for the I/O thread alone. So I take the thread's allocation count around each drain, sum those counts, and add the sum to the baseline passed to `reportAllocations`. That probably subtracts the drain's allocations from what it reports, assuming it measures against the baseline as before. The final drain is counted the same way.

I also want the assumption checked in every run and not left to trust. I report `dropped_datagrams` as the change in `droppedDatagrams()` across the benchmark; it should read 0. If the limit or the framing changes so that a drain every N datagrams is no longer enough, the counter shows it. One edge case: if one datagram ever held more frames than the whole share, the division would give 0. The increment would then never match, so no drain would run in the loop and the counter would climb. The current datagrams stay under the share, but the counter would reveal that case.

The comments need updating too. The file header should mention the source's charge among the handler's steps. The function comment should explain the paced drain, that `allocs` excludes it, and that `dropped_datagrams` stays 0. The surrounding receiver tests already pin the charging itself. The benchmark only has to show a zero drop count and stable per-datagram allocations.